Starting a chat run currently reserves the run's record identifier before the engine is launched, so that store work delays the engine's start. The record should be created while the engine runs, without delaying it, and should still carry the time the run actually began.

Right now RunChat builds a RunRecorder before calling agent::Run. The constructor calls store_.NewRunID and stamps record_.started with base::Time::Now(), so the lookup and reservation of the identifier sit on the path to launching the engine. If I only move construction later, the recorded start time drifts, and the fallback PlainRunID is also built from Now(). So the recorder has to take the start time as a parameter. I'll default it to base::Time::Now() so existing callers keep working, and use that same time for NewRunID, PlainRunID and record_.started.

On the caller side, I capture the time once, up front. I put a callback on the Request that the backend fires right after spawning its program. LlamaCPP spawns first and then runs, so it can call the callback between the two. The callback creates the recorder only once, because retries fire it again. After agent::Run, I call it once more for backends that start no program. A test should check that the callback fires once for each engine start, twice when a run is made again.